Several test files each carry their own private class for capturing the debug trace. They differ slightly: one collects lines and can wait for a line to appear, one only collects lines, and one joins everything into a single string. A lone test also hooks the sink by hand. We want one shared trace-capture helper that every test uses, so the copies stop drifting apart.

In this header, the observer-test fixture defines a TraceCapture class. On construction it installs a debug sink through SetDebugSink, and it clears the sink on destruction. It offers Contains, a WaitFor that is bounded by kEventBound, and Lines. The string-table test keeps a leaner copy with a lowercase lines(). The TCP streamer test has a Trace class that concatenates everything into one Text(). The socket-server test sets and resets the sink inline. I'll move the fullest version into a shared header and include it wherever these copies live now. That means the shared class needs Contains, WaitFor, Lines and a Text that concatenates the lines. The last one keeps the exact-match check in the socket-server test working.

The header I'm editing stops including DebugPrint.h directly. I still need to check whether the shared header pulls it in for anything else here. WaitFor uses kEventBound, so the shared header has to define that bound or reach it another way. I also need to check that nothing else in this file depends on it. In the socket-server test, the capture now sits in a scope around Start. That keeps the sink removed before BoundPort and Stop run, just as the manual reset did. The existing expectations are enough to confirm the shared class behaves like the old ones.